When two copies of the program run at once, `Form::FromWindow` can accept a window that belongs to the other copy, because both copies register a class with the same atom. It then reads that window's user data as a `Form` pointer from our own process. Only windows owned by this process should be recognized as our forms.

Today `Form::FromWindow` rejects a null window and checks the class atom from `GetClassLongPtrW(window, GCW_ATOM)` against `RegisteredFormClass(WindowProc)`. If they match, it returns whatever `GWLP_USERDATA` holds, cast to `Form*`. The atom is not unique to this process. Another running copy of the program registers the same class name and gets the same atom. A handle from that copy, for example one that comes in through a foreground, enumeration or parent lookup, passes the check. We then dereference a pointer that only has meaning in the other process's address space.

The fix is to ask `GetWindowThreadProcessId` for the owning process and require it to equal `GetCurrentProcessId()` before the atom comparison. I keep the null check as an early return. That way the atom test stays as it is, and the process test is a cheap extra gate in front of it.

Comparing the WNDPROC is an alternative, but reading another process's class data is just as ambiguous. The process id is the direct statement of ownership.

A test should create a form and confirm it round-trips through `FromWindow`. It should also confirm that null gives nullptr. Covering the foreign-process case would probably need a helper process with a form window, and that case should yield nullptr.